Three benchmarks that talk to the back-office emulator each carry their own copy of the same setup code. Each one seeds and starts a loopback emulator, and each one wires up a workstation: settings, log, silent prompts, quiet services, database, HTTP client and sync, then signs in as the demo workplace. The copies have already drifted. The upload-backlog benchmark creates the schema and the others do not, and one benchmark uses its own folder and clock. I want this setup to live in one shared place in the bench support code, so that a change to login or wiring is made once and the benchmarks keep measuring exactly what they measure today.

In this benchmark, a file-local BackOffice struct makes a temporary directory and a BackOfficeStore. It seeds the demo venue, then starts a BackOfficeServer on 127.0.0.1 with port 0. A Workstation struct holds a temporary directory, SystemClock, SettingsStore, DiagnosticLog, SilentPrompts, QuietServices, StartValues, TDM_BASE, TDM_HTTP and TDM_SYNC. Its open(url) sets the base URL, selects sqlite, places the database as velmora_DB, connects, runs db::create_schema and calls tryLogin as kassa1.demo with demo2026. The first-download benchmark and the sales-flow benchmark hold nearly the same code, so the problem is plain duplication.

My plan is one header, cloud_station.h. It will hold bench::DemoBackOffice for the emulator and bench::CloudStation for the signed-in workstation. Each benchmark then derives from these and keeps only what is its own. Here that is the fill() backlog and the CPU accounting.

The differences between the three users decide the shape of the interface. This benchmark needs the schema created, because it fills a fresh database itself. The first-download benchmark only connects and lets the download build the tables. So open takes the URL plus a flag that asks for the schema, and this file passes true. The Uploader in the sales-flow benchmark reuses an existing year database. It has its own directory, database name, clock and settings file name, so the constructor must accept those and fall back to a private temporary directory, a SystemClock and the name velmora_DB. The large venue seeds more data on top of the demo venue, so DemoBackOffice takes an optional seeding callback. I need to make sure the demo seed still runs before that callback, as it does now, or the large venue loses its demo workplace and the login fails.

The members that fill() uses (base, sync, http and the clock) must stay reachable under the same names in the derived Workstation. Otherwise the backlog code needs edits I don't want. The static emulator instance keeps its lifetime and moves from BackOffice to bench::DemoBackOffice. Once the shared header covers them, the includes for the store, the server, the demo venue, the clock, the log, the start values, tdm_http, tdm_sync, schema_setup, tdm_base and the settings store, along with the using-declarations for the prompts and services, can go from this file. I should still check whether fill() itself needs any of those includes.

To confirm nothing changed, I will check three things. Each benchmark still prepares its workstation without hitting SkipWithError. The upload benchmark's database still has its tables before fill() runs. The download and uploader paths still skip schema creation. The numbers reported per order should stay comparable with earlier runs, since the measured loop itself stays the same.